The window's dialogs interface is gaining three questions: what to do with unsaved case changes, which file to open, and what name to save under. The test double, RecordingDialogs, does not implement them, so it will not compile. Tests also have no way to script the user's answers or check which questions were asked. Both are needed before the case file work can be tested.

Today RecordingDialogs records messages, errors, warnings and a count of finish dialogs, and implements exactly what WindowDialogs declares. WindowDialogs is getting three pure virtuals: askUnsavedChanges, which returns an UnsavedAnswer (Save, Discard or Cancel), plus askOpenFileName and askSaveFileName, which return an empty string when the user gives up. As a final class, RecordingDialogs must override all three or it becomes abstract and the tests stop building.

I want the double to be scriptable instead of answering the same way every time. Each question gets recorded. Unsaved-change questions record the case name. File questions record the title, and a save question also records the suggested path, since that path is worth asserting. Answers come off the front of a queue, so a test can script a sequence such as Cancel, then Save. When the queue is empty, the unsaved question falls back to unsavedDefault, which is Discard so that existing tests are not blocked by a prompt. An empty file queue returns an empty string, which stands for the user giving up. Tests can then check that the question appears only when something is dirty, that Cancel keeps the case, and that an empty file name aborts cleanly.